The C++ sources are formatted inconsistently with the project's clang-format style. Trailing comments carry two spaces instead of one, signatures wrap earlier than needed, and access specifiers sit flush instead of indented. The code should be reformatted to match the style without changing behaviour, so that diffs and reviews stay clean.

In this file the code is already correct. What is off is whitespace. The trailing comments after the ShowsTime constant and after both closing namespace braces use two spaces before the slashes, and the configured style wants one. The pickColor signature, whose two parameters are member-function pointers, is split across two lines although it fits within the wider column limit, so it belongs on a single line. I am running the formatter rather than editing by hand. Hand edits would drift again, and reformatting the sibling files in the same pass keeps the whole tree consistent.

The same style also changes other files. It indents public and private by two spaces, joins template headers with their declarations, and rewraps long xcb calls and lambda arguments. None of this should alter tokens, so there is nothing new to test. The existing X11WindowStacking tests and the form's behaviour should simply still build and pass. Before finishing I will confirm that the formatter output is stable on a second run.